When the log-on dialog cannot save the host name and instance, it says nothing. The texts are silently forgotten by the next time the dialog opens. The user should get a warning, in the same wording the options dialog already uses, and the log-on should still go ahead.

Today COptionsDlg::accept builds its own "The settings cannot be stored in %1.\n%2" text from CSettingsKey::storePath() and errorText(), then shows it as a Stop box. CLogOnDlg::OnOK calls key.close() and ignores the result, so a failed write goes unnoticed. I could copy the message building into the log-on dialog, but then the two dialogs could drift apart. Instead I'll give CSettingsKey a notStoredMessage() method, since it already knows its path and error, and both dialogs will call it. That also lets COptionsDlg drop its QDir include. The log-on dialog shows the message as a Warning rather than a Stop, because the log-on itself still succeeds.

For the test, I'll make the store's path a directory so close() fails. Then I'll hook KMessageBox and check three things: the dialog is still accepted with the typed hostname, exactly one box appears, and its text is that message with the store path and "Is a directory".